In the list editor, previewing the second of two reports with the same title only works through a special case. The window copies that one report into a throwaway catalogue of its own and previews it there. The command-line preview does something similar with its own one-title list. Both should preview the actual catalogue entry directly, so every line previews its own report without a side route.

Separately, the white year-end caption over the list can show its end beside the list when a wider font is used. It can also sit over the list and take clicks meant for the list's lines.

Today `WritePreviewOfLine` works out the catalogue entry behind a line with `EntryOfLine`. If that entry is missing, or is the same one `CatalogueIndexOf` finds by title, it calls `WritePreviewFile` with the list and line. Otherwise, for a later report with a repeated title, it builds a `ReportCatalogue` holding just that slot, wraps the title in a `OneLineList`, and previews position 0 of that. The command-line `PreviewCommand` has its own `SingleTitleList` for the same reason. The root cause is that the preview path can only look a report up by list title, and a title names the first match.

The section writer already takes a catalogue and an index. So I would rather give the preview an entry-based entry point: `WritePreviewSectionOfEntry` and `WritePreviewFileOfEntry`. The title-based `WritePreviewSection` and `WritePreviewFile` become thin wrappers that resolve the index with `CatalogueIndexOf` and delegate. The window then calls the entry version with the real catalogue and the real index, and the one-entry copy goes away. The copy was a second code path, and a section writer that looks at other catalogue entries would probably see something different inside it. Passing a fake `KindList` again would only keep the title lookup alive. The command line keeps its catalogue and calls the entry version at index 0, so its helper list can go too.

Bounds need care. The entry version must reject an index below zero or at or past `Slots.size()` by throwing `Failure`. The file-writing version's existing catch then turns that into the same preview-failure warning. A missing title, now arriving as index -1 through `WritePreviewFile`, lands in the same place. When `EntryOfLine` is negative, I still fall back to the title-based call so behaviour there is unchanged. In `EntryOfListLine` I'll also tidy the `inUse` line onto one line while I'm there.

The caption `LKKoncoworoczna` lies inside the list's area, and the white list is meant to hide it. After `adjustSize()` it takes whatever width its font needs, so a wider font lets its end stick out past the list's right edge. Nothing keeps it below the list in stacking order or stops it catching clicks. I'll call `stackUnder(LLista)`, set `Qt::WA_TransparentForMouseEvents`, and clamp its width to `LListaRect.right() + 1 - LKKoncoworocznaPos.x()`. The `+ 1` is there because a QRect's `right()` is the last pixel column inside it. The clamp assumes the caption starts inside the list horizontally, which the layout intends. If it started further right, the result would not be a usable width, so that is worth keeping in mind.

Tests should pin down that previewing the second line of two equal titles writes the second report's content, and that the first line still shows the first. That needs a shared fixture with first, other and second entries, which the existing equal-title tests can reuse. For placement, tests should check that the caption's right edge does not pass the list's, that it sits below the list in stacking order, and that it ignores mouse events. I also want a generation-level check that an out-of-range index produces the warning and returns false rather than crashing.